When a save of the page files (basis.kiv and produkt.kiv) is cut short, the project can be left with one file from the new save and one from the old. Likewise, a write over the process file-size limit kills the editor and loses unsaved edits. The next start should finish or undo an interrupted save before anything reads or publishes the files. An oversized write should fail and be reported like a full disk.

Today main builds the ProjectFolder inline and passes it straight to vcm::Main, so nothing checks the data folder first. The page file saving is moving to a two-file scheme. Both files are written beside their targets with a ".vcm-neu" suffix, and the old basis.kiv is kept as ".vcm-alt", or a ".vcm-ohne" marker stands in when there was none, until produkt.kiv is in place. That only helps if leftovers from a crash get resolved. So I hold the folder in a local, call PageFiles::recoverInterruptedSave(folder) on it, and only then hand it to Main. Recovery has to run before any window opens, because a window could read the files or a transfer could publish a half-saved pair. The exact rules for when it completes and when it undoes are in PageFiles and still need a look. Tests should cover each leftover state: only new files present, an old backup present, and the marker present.

Separately, SIGXFSZ by default terminates the process when a write exceeds the file-size limit. I ignore it with std::signal at the very top of main, before Qt starts. The write then fails with EFBIG, writeSynced reports it through its error path, and the user sees the same message as for a full disk instead of losing the session.